When a codeset table file has extra bytes appended after the data its layout actually uses, loading it currently reads the whole file into memory. A padded or oversized file can therefore cost far more memory than the table needs, and a file over 4 GB is refused outright. Loading should keep only the bytes the table reaches and ignore trailing junk. Conversions should behave exactly as before, including for large padded files.

Today loadImage mallocs the full file size, reads the whole file, validates it with zilValidateTable, and then reallocs to append the derived data at derivedOffset(size). acquireTable rejects files larger than UINT32_MAX before loading and records the file size as the table size. So a table followed by 100 MB of appended bytes costs 100 MB of heap, even though the conversions never index past the farthest offset the validation checked. The validator already visits every offset the family can follow: the row areas, the prefix records, the node trees. If each check goes through one bounds object that remembers the highest end it accepted, validation also yields the table's extent. I will turn zilValidateTable into zilTableExtent, which returns 0 on failure, keep a thin boolean wrapper for existing callers, and replace RowArea::fits with a TableBounds that does the checking. treeFits and mbcsFits, and probably the other families' fit checks, need to use it too.

For loading I will mmap the file read-only instead of reading it, so the padding is never paged into the heap. I will compute the extent, malloc only extent plus the derived data, copy, build the derived data, and unmap. The derived offset must then come from the extent, not the file size. The UINT32_MAX limit moves onto the extent. The test should pad a sparse file by 100 MB for several families. It should check that heap growth stays under 4 MB, that table_size is no larger than the original file, and that the round trip still works.